The automatic marks on the averaged beat (the RMS curve, the latest lead's T end and so on) are currently computed from every active lead, including leads that are plainly bad. A few very noisy leads are enough to drag the marks off, so the T end can come out far too early. The marks should be taken only from the good leads: leave out leads judged bad (no signal, noisy, clipped, steps) or named bad by hand, but do use any lead the user names good with --good-leads, even a noisy one.

Right now add_hand_marks writes the --bad-leads and --good-leads marks straight into analysis.flags, and mark_active_leads in the automatic-marks code treats every lead whose averaged variance is above flat_lead_variance as active. Nothing tells the marks code which leads are bad. The hand marks only reach analysis.flags, which the marks code does not read, so the marks are found without them. I need to combine the hand lists with a per-lead quality judgement before the marks are found.

I pull the hand lists out into a helper, hand_flags, that returns an array of LeadFlags. add_hand_marks then ORs that array into analysis.flags, so the flags it produces stay the same. A new function, leads_left_out_of_marks, runs judge_leads on the beat and recording. It needs a scratch buffer of samples_per_reading floats, which I put on the heap because it is large. Each lead's quality_flags is ORed with its hand flags, and is_bad_lead decides whether the lead is left out. I rely on is_bad_lead letting marked_good override the quality flags, so a noisy lead named good is used again. Outliers are not part of this. They are found against the marks, so they cannot help choose them. The result is passed into find_automatic_marks and mark_active_leads.

Edge case: if every active lead would be left out, I leave none out. Otherwise we would report "every lead is flat" when there is real signal. Callers also have to compute the set and pass it through. The HandMarks test now measures with the same hand lists, because the values measured without spatial rules change with them. Tests should check these things:
- The T end ignores later-wave leads that are left out.
- Leaving out every lead falls back to using all of them.
- Seeded recordings with noise leads give marks close to the clean recording's.
- Naming those noise leads good brings the early T end back.